When the main window starts minimized, or on a screen that is switched off, it is never drawn. Its settings then never reach the disk, even though they should. Writes can wait for the first paint, but not forever. A window that stays undrawn should still save its settings within a few seconds.

In the MainWindow constructor, m_settings->holdWrites() keeps the settings off the disk, and afterFirstPaint releases them once the window paints, so startup does no disk work before the window shows. The only way out is that paint. A minimized window, or one on a screen that is off, may never paint, so the held writes just sit there. A fresh profile then never gets its ini file until close, and perhaps not even then. I'll add an upper bound with a QTimer::singleShot on `this` that also calls releaseWrites after a few seconds. Putting it on `this` means it won't fire after the window is gone.

Both paths will now call releaseWrites, so I need to check that a second call is harmless. I'd rather not guard it here. A test should build the window, leave it undrawn, and check that writesHeld() is true at first. It should then wait for a known key such as "keepimage" to appear in the file within a timeout well above the limit.